When the audio match finds no reliable match, the take is marked "Needs sync", and the Sync tab keeps saying so after the user lines the take up by hand in Sync Mode and presses Done. That stale label and its summary mislead the user. Once the take is committed, the audio-match block should show it as lined up. Nudging the take without committing should not change it.

Right now SyncModePresentation::statusLabel maps the evidence decision straight to a label whenever the clip carries external sync evidence. Insufficient evidence always gives "Needs sync" and review always gives "Review sync", whatever syncStatus says. So a take the user has committed keeps asking to be synced. The Sync tab's audio-match block probably reuses this label, so it goes stale in the same way. I'll keep "Auto-synced" for automatic decisions. For the others I'll check syncStatus first: synced gives "Synced", fineTuned gives "Fine-tuned", and only otherwise does the label fall back to review or needs-sync. I won't treat a manualTimingCorrection as being lined up, because nudging without Done leaves the status at needsSync.

The audio-match summary in SyncTabPresentation should also follow the status. Once the take is lined up it should say "This take has since been lined up." instead of pointing back to Sync Mode. In the tab test I'll mark clip 1 insufficientEvidence/needsSync and check that it reads "Needs sync". Then fineTuneSyncTake by 40 should still read "Needs sync". After commitSyncTake the label should read "Fine-tuned" with the checkmark symbol and the lined-up summary. The store test that expected "Review sync" after a commit now expects "Synced".